When Apply has to wait at step 11, the log says it is waiting for a save. The wait actually also covers an export and the simulation's jobs, such as an earlier operation's cut depthmap. The log and the step's comment should name what is really being waited on, so a user watching the log isn't misled.

Today opapply_waitsave polls project_blocking(busy_applyop) and waits through sys_waitunlocked with opapply_savelimit. Its messages still speak only of a save or an export ("waiting for save to complete...", "a save or export still runs"). The wait also spans the simulation's jobs. These read the records Apply replaces and the simulation size a rest map sets; the cut depthmap job is one of them. In that case the user sees a save mentioned that isn't happening, and the quit-during-cut-depthmap test pins only the depthmap's own log line. The wait logic itself is fine. Only the wording is out of date, so I'm rewording the comment and both messages to a general "jobs that read the operations". Listing every kind of job would go stale again as more jobs come to block Apply.

The test's expected log strings have to follow. All three cases, including quit during a cut depthmap, should now pin the single new waiting message. They should also keep checking that the return value is 1 when the gate opens and 0 when the user quits.